CZqString's transforming methods (substring, concat, replace, trim, toLowerCase/toUpperCase, foldCase) return a new string and leave the receiver untouched. Because their names sound like in-place edits, a call such as `s.trim();` compiles silently and does nothing. Discarding the result of `subSequence` is worse: it leaks a heap object the caller was meant to `Release()`. The same risk applies to `fromUtf8`/`toUtf8`, `fromNumber`, the builder's `substring`/`subSequence`/`toUtf8`, and CZqInteger's `toString`/`toHexString`/`toOctalString`/`toBinaryString`. The compiler should warn whenever one of these results is thrown away, while the library, its tests and its example still build cleanly.

Every method in this group is const or static and returns a fresh value. `replace` shares the body when `oldChar` does not occur, `trim` shares it when neither end is blank, and `concat` shares it when the argument is empty. `toLowerCase`/`toUpperCase` without rules always clone. None of them changes `*this`. So a statement like `name.toUpperCase();` is always a mistake, yet nothing flags it today. `subSequence` is the sharpest case: its documentation says the caller owns the new heap sequence and must dispose of it with `Release()` through CharSequence, so dropping the pointer loses the object.

The cause is that the signatures carry no hint that the return value is the whole point. I plan to put `[[nodiscard]]` on each value-producing declaration: both `substring` overloads, `subSequence`, `concat`, `replace`, the two case-mapping families, `trim`, `foldCase`, `fromUtf8`, `toUtf8` and the four `fromNumber` overloads. I leave `toString()` alone. It only hands back a string sharing this body, and marking it would add noise without catching real mistakes.

The obvious alternative is to mark the CZqString class itself `[[nodiscard]]`, which would cover every by-value return of the type at once. I reject it for three reasons. It would sweep in `toString()` and any other function returning CZqString where discarding is harmless. It does nothing for `std::string toUtf8()` or the `CharSequence*` from `subSequence`. And it would change the meaning of the type for every user, not just for these calls. Per-declaration attributes state intent exactly where it applies.

The attribute has to go on both sides of the virtual. The pure virtual `CharSequence::subSequence` gets it so that calls through a base pointer warn. The overrides in CZqString and CZqStringBuilder get it too, since a call on the concrete type names the override. For consistency, the builder's `substring` overloads and `toUtf8` follow, and so do CZqInteger's static `toString`/`toHexString`/`toOctalString`/`toBinaryString`, which are pure factories.

Callers that discard on purpose need updating. The example deliberately calls `text.substring(5, 100)` to trigger StringIndexOutOfBoundsException, since 100 is past the end. It should bind the result to a named const instead, with a comment saying the call throws, which reads better in a teaching sample than a cast. The fuzz regression test calls `s.substring(2, INT_MIN)` inside a lambda only for the exception, so a `static_cast<void>` keeps its intent clear. The neighbouring lambdas there that call `b.subSequence(2, INT_MIN)` and `s.subSequence(3, INT_MIN)` also discard the result and still need a look, and so does any other call site that ignores one of these returns. I also want to confirm that the ZQ_API export macro and the attribute order compile on every supported compiler.

A warning itself is hard to assert in a unit test. The useful check is that the whole tree, meaning library, tests and example, builds with warnings treated as errors after the change, which proves every intentional discard is spelled out. If the build has a compile-failure test harness, a small case that discards `trim()` or `subSequence()` and is expected to fail under `-Werror` would lock the attribute in place. The existing behavioural tests for `substring` and `subSequence` exceptions should run unchanged.